The emulator copies every file's bytes several times on the way in and out. Completing a multipart upload builds a second full copy of the file. Reading a file copies the stored content. The HTTP layer then copies it again into the response. Incoming bodies are also grown by repeated appends. With large objects, or many requests in flight, this wastes memory and time and distorts the benchmarks run against the emulator. Stored content should be shared, not duplicated, from upload through assembly, storage and download. A download that is in progress must still send the complete file, even if that file is replaced or deleted meanwhile.

Today every layer holds content as a std::string. Store::Upload and Store::PutPart take the bytes by value, and the tree node keeps its content as a string. Store::CompleteParts walks the parts in offset order and concatenates them into a fresh string with `whole += bytes`. Store::ReadFile fills a std::string* under the shared lock. The server then builds its response with MHD_RESPMEM_MUST_COPY, so a download copies the stored bytes twice. Completing an upload briefly holds both the parts and the joined result.

I want one value type for content: a reference-counted list of immutable pieces. Appending to it adds pieces and copies no bytes. Copying it only shares the pieces. I considered the simpler route of putting a shared_ptr<const std::string> on each node. That fixes reads, but CompleteParts would still have to join the parts into one buffer. Pieces fix both. They also let a response keep its pieces alive after the lock is released, so replacing or deleting the file does not cut a transfer short. The server can send the pieces directly as an iovec.

In the store, Upload, PutPart and ReadFile switch to Bytes. CompleteParts builds `whole` by appending the parts' pieces. Its existing checks compare each offset against `whole.size()`, so size() must be the total length of all pieces. The gap message, the overlap message, the skipping of empty parts and the declared-size check all keep their current form. Synthetic buckets produce a string per read, which I wrap once. PutFile keeps its std::string parameter, because its callers are probably test and setup code that think in strings; it wraps the string internally. FileContent flattens the result and still returns nullopt when the read fails.

Several other places have to follow. Tree::PutFile and the node content switch type, and Tree::Content returns const Bytes&. The HTTP exchange collects the request body in a builder and reserves space from a parsed Content-Length, which must reject non-digits and overflow rather than trust the header. It then takes the finished body into the request. Replies gain a content field that is sent from the pieces; text replies still come from body, now handed over instead of copied. The request log keeps each body as Bytes beside the record, weighs it with the record, and flattens it only when Requests() is read. The handlers that read files and put them into replies probably need to move to the new content field, and I still need to check them.

One edge case is the reply path choice. Choosing by `reply.content.empty()` sends an empty file through the text path, which should probably still produce an empty body. I also need to confirm that creating the MHD response failing does not leak the held copy; in that case the held object is deleted.

Tests should cover several things. Completing multipart uploads with several parts in order must give exactly their concatenation. Gaps, overlaps and size mismatches must still fail with the same codes. FileContent must return the same strings as before for both tree and synthetic buckets. A large download must arrive intact even when the file is overwritten or deleted during the transfer. Empty files must download correctly. Recorded requests must still show their bodies.